The privileged-settings window, like the other windows, depends on the whole application shell just to reach settings, the desktop and other windows. Preset import also reaches into it from outside. Windows should depend only on the services they actually use, and the import result should come back into the preset list box cleanly.

Today PrivilegedWindow holds a Shell reference. It calls m_shell.settings(), m_shell.desktop(), m_shell.state() and m_shell.showContact(). The import button hands the whole shell to ImportPresetList, and the range window calls ImportPresetList and CancelPresetImport with the shell too. So the shell is a hub that every window knows about, and the import flow reaches into the window's internals to fill cxmd. I want to swap the Shell for a narrower AppContext reference that exposes settings, desktop, state and windows as members. Import then becomes a conversation with m_ctx.windows: startPresetImport, then finishPresetImport or cancelPresetImport.

For the result to land, the window needs a public setPresetList that replaces cxmd's text. It does not append. The header only needs a forward declaration of AppContext. SettingsWindow and RangeImportWindow take the same constructor change, and every place that constructs these windows has to pass a context. Tests should pin down three things. setPresetList overwrites the box. The lx button brings up the Contact window. The range window refuses a row or column outside 1 to 32766, and refuses a sheet the workbook lacks, without finishing the import.